Two routines that delete remote entries each carry their own copy of the same logic. One deletes a whole tree. The other deletes originals once their local copies check out. Both read a folder and report its error unless the user or a cancel stopped the job. Both also delete an entry, report why it failed, and count it in the progress. Any fix to error reporting or progress counting today has to be made twice and kept in step by hand. I want that behaviour written once and shared, with what the user sees left exactly as it is.

Today DeleteTree and DeleteCopied both start with SetCurrent on the uri. For a folder, each calls places.ReadFolder with the cancel token. If read.Error is not empty, each appends it to errors unless Stopped(progress, cancel) holds, then returns false. After any recursion, both call places.Delete and append result.Error only when the result is not Ok, not Cancelled, and not Stopped. On success both call progress.AddItem and return result.Ok. The two copies match token for token, so this is duplication and not a behaviour problem.

I'll pull out two helpers in the anonymous namespace. The first, ReadFolder, fills an out parameter TRemoteFolder and returns whether the read succeeded. It reports the error under the same Stopped guard. The second, DeleteEntry, performs the delete-and-count tail and returns result.Ok. I'm choosing an out parameter over returning the folder because both callers need the entries afterwards and must return false on failure. A bool plus an out parameter keeps each call site to one if-statement. The cost is that `read` is no longer const and is default-constructed first. That should be harmless as long as TRemoteFolder has a default constructor, which I need to confirm. I'm keeping SetCurrent and the SetTotals call in the callers. Only DeleteTree bumps the totals for the children, and DeleteCopied does its own copy verification before deleting. Folding those steps into the helpers would hide the real difference between the two paths. ReadFolder takes the progress as const because Stopped does. DeleteEntry needs it mutable for AddItem.

There are two edge cases to watch. A cancelled delete must still leave errors untouched. A stop during a folder read must likewise report nothing and still return false, so the caller gives up on that folder. Both hold if the conditions move over unchanged. I also want AddItem to stay only on success, so items already counted in the totals are not miscounted on failure. The early "return false" paths in DeleteCopied, such as a copy mismatch or an unfinished subtree, stay outside the helper. That way a folder that keeps children is never deleted.

Nothing outside this file should need to change, because the helpers are local to the namespace. I should check that the name ReadFolder doesn't cause confusion with TRemotePlaces::ReadFolder. The free function takes places as its first argument, so calls resolve cleanly. Still, someone reading the code could mix the two up.

Existing tests for deleting trees and for moving with delete-after-copy should keep passing unchanged. Here is what they should pin down. An unreadable folder adds exactly one error and is not deleted. A cancelled run adds no errors. A failed delete adds one error and does not advance the item count. A successful tree delete counts every entry plus the folder itself.